Loading a level always prints a line to standard output. Callers that load levels thousands of times, such as the thoughtless player, the par search, rewind and replay, silence it by swapping std::cout's buffer around the load. That is fragile: it hides any other output written meanwhile, is not exception-safe, and touches global state. Loading should be able to be quiet on its own, per call, without redirecting std::cout.

In this file, thoughtless_player::random_script_for redirects std::cout into an ostringstream around its call to outline_of, and thoughtless_player::play redirects it for its whole body. In play, that covers every scripted run, not just the level probe in outline_of. The only output meant to be dropped is the loading line from game_scene::load_from_file. Since load_from_file now takes an output stream for its log, defaulting to std::cout, I can hand it a stream built on a null buffer inside outline_of, right where the load happens. Then the cout redirection, and the ostringstream that backed it, go away in both functions. This file then only needs ostream, not iostream. sstream stays included, probably for script building, which I still need to check.

An ostream with no buffer has badbit set from construction and formats nothing, so it is cheap. The same swap applies in the rewind log, the searcher, played_ticks, the world reload, and the replay runner. The replay runner passes std::cout when loud and a null stream when quiet. A test should check that a load given its own log stream writes the loading line there and leaves stdout empty, and that the default still prints to stdout, including " FAILED" for a missing file.